The main window is where every command gets dispatched, and it also wires the core to the GUI through a handful of loose function hooks on the session. Busy tracking lives there too, as a single running flag. A command can either block everything or run alongside everything, with nothing in between. Tests and other front ends have to copy that ad-hoc wiring, and there is no way to say that an entry may start only alongside certain kinds of command. I want the window to offer the core one well-defined front-end surface. Command dispatch and busy state should be reusable outside the GUI, so that the core and tests can drive them the same way.

Today the window header has a private Command_Entry map, and each entry carries a runs_alongside boolean. A running_ flag is the only busy state. Dispatch copies the entry, and it runs alongside entries at once. Otherwise it refuses when running_ is set, and if not it flips running_, touches the main state and renders. In the constructor the window assigns std::function hooks on the session: Process_Events, Log_View_Refresh, Repaint_Splash, Beep and End_Program. The destructor clears them again. Every other client of the session, the simulation bench for one, leaves those same members empty. The session also has to null-check Log_View_Refresh and End_Program before calling them.

The cause is that two separate concerns sit in the window. One is what the core asks of a front end. The other is when commands may overlap. I'm making the window inherit a Front_End interface and override Process_Events, Refresh_Log_View, Repaint_Splash, Beep and End_Program as real methods. It registers itself with s_.Set_Front_End(this) and unregisters with nullptr in the destructor. The session then falls back to a do-nothing front end, so it never has to null-check. The map and running_ move into a Command_Runner member. Has_Command and Command_Running become one-line forwards to runner_.Has and runner_.Running. The runner supports more than one command mode and can hold a set of modes that an entry may start alongside. That is why I'm replacing the boolean rather than keeping it beside the runner. Show_Debug_Window and Display_Help keep their old behaviour through Mode_Set::Any_Mode().

Things to watch. End_Program must still do nothing while a command runs, and the program must end after the command returns, so it checks runner_.Running(). The busy display now goes through runner_.On_Busy_Change. When the runner goes idle it clears main.Busy, touches the state and renders. I need to confirm that the runner still copies the entry before running it, because a command may plug in other commands while it runs. The header changes its includes from app/ to core/ paths, and other files that include the session need the same update.

Tests should use a hookable Test_Front_End on the bench. They should check that the session's requests reach it, and that with no front end set nothing happens. For dispatch, a second ordinary command must be refused while one runs. An Any_Mode entry must still run during one. End_Program during a command must defer until the command finishes.